Several DSP interface classes (the FFT, cross-correlation, stretch, metering, loudness and true-peak meter types) each define their own identical class-level operator new and delete that route through a custom aligned allocator. This duplicated boilerplate is wanted gone: these objects should use ordinary heap allocation, with no behaviour change otherwise.

In CdspfFFT_If the class-specific operator new calls dspAllocator::malloc with the size cast to int and kAlign4, and operator delete calls dspAllocator::free. The same pair appears in CStretchIf, CdspfCcf_If, CMeteringIf, CLoudnessIf and the true-peak meters. Four-byte alignment is what the default allocator gives anyway, so these overrides buy nothing. They also add a narrowing size cast and a noexcept new whose failure case returns null. I would rather delete every copy than move them into a shared base class. That keeps the dsp_allocator include out of this file and lets the destructor, which still frees m_pfWindow through dspvec::Free, stay as it is.

The operator new and delete declarations in the header have to go too, or the link fails. I also need to check for callers that test the result of new for null. A plain new throws instead, so those checks become dead code. Window buffers allocated through dspvec are unaffected. A test should create and destroy an FFT instance and check that dspfGetWindow still returns the same window.